In the barcode dialog, the lists for narrow bar width and module size show every entry as "N dots" in English, even when the interface is set to Simplified Chinese. The mils text next to them is already translated, so the Chinese dialog mixes the two languages. The unit in these width lists should follow the interface language, so a Chinese user sees 点 after the number. The picture test that runs in both English and Chinese should also check the chosen dot width and its unit, not only the mils text.

Today NarrowBarChoices and ModuleSizeChoices build their entries through Numbered with the literal format "%d dots". That format goes straight into the list and never passes through the UI text lookup. The width-in-mils label beside the list is already localized, and the PicturesInEnglishAndChinese test only checks that label, through widthInMilsId. So the untranslated list went unnoticed. Code 49's plain "%d" list has no unit, so it can stay as it is.

My fix is a helper that looks up the "%d dots" format once through UiTextFormat and then formats each count with FormatWithArgs. I could instead call the translation for every entry, but the module list can hold 620 entries or more, so looking up the format once per list is cheaper. Numbered stays for the unitless lists. There is one knock-on effect. The tool that gathers translatable texts from the code matches on specific call names, so its regex has to learn UiTextFormat. Otherwise "%d dots" would drop out of the collected texts, and the check that every text has a translation would miss it. The Chinese catalogue probably needs an entry that maps "%d dots" to "%d 点". I still need to check that it has one.

In the test, each Picture gets a widthInDotsId next to widthInMilsId. The linear case uses IDC_BC_NARROW and the Data Matrix case uses IDC_BC_MODULE; the others use 0. When a mils id is set, the test reads the selected text of the dots control. It expects the count from narrowBar or moduleSize2D, then " dots" in English or " 点" in Chinese. This pins both the selection and the translated unit. The existing mils assertion, with one decimal at the setup's dpiX, stays as it is.